The board's command language is spread over several source files. Commands are built with ad-hoc printf format strings in the driver and again in the reconnect code. The reset and check strings sit as raw constants in the internal header. The board's answer and report lines are parsed in the reader code, and the time-out message works out what a request asked for by peeking at its first character. Changing or adding one command means finding and editing every one of these places. All host-side knowledge of the board's protocol should live in one place, with the driver behaving exactly as it does today.

Today the protocol has no home of its own. The driver defines a Command struct (a 16-byte text buffer and a length) and a printf-style format_command that every call formats into. The reconnect code has its own printf-style send_on that formats into a local 16-byte buffer. The reset and check commands are the header constants kResetCommand ("R\r") and kCheckCommand ("P\r"), passed through "%s" formats. The reader file carries digit_field, hex_field, in_range, parse_port_byte and parse_port_bit. describe_no_answer switches on text[0] ('P', 'I', 'i', otherwise analog) and reads port, bit or channel characters at fixed offsets. check_connection tests text[0] == 'G' inline. The same wire format is therefore encoded in at least four places, and nothing ties the builders to the code that reads them back.

I want one protocol source file, with its interface declared in the internal header. It gets one function per command: reset, check, buffer, direction and type settings, byte and bit output, byte, bit and analog input requests, and byte and bit event watches. Each returns the Command struct, which moves into the header in the ser namespace. I'm choosing named builders over keeping format strings at the call sites because the caller then says what it wants, and the exact characters are written down once. That is what "a change to a command is one change" needs. A shared format helper would still leave the format text at every call.

The reading side moves with it. parse_port_byte and parse_port_bit move unchanged into the protocol file, along with an analog counterpart. A LineKind classifier replaces first-character checks like the 'G' test. describe_request sits beside the builders, so the time-out description can never drift from the layout the builders produce. The header needs cstddef for size_t in these signatures. I also want one shared read_hung_up declaration, living in the helper, for the test that a read failed or came back much sooner than the read period. The reconnect check loop and probably the reader both make that judgement. While in the header, the peer_closed comment points at the wrong file and should name ser_serial_net.cpp.

The edge cases are about keeping behaviour identical. The parsers must still reject lines shorter than 5 (port) or 6 (bit) characters and ports outside 1..ser::kPorts. Bit lines must still reject bits outside 0..kBits-1. Hex fields must keep strtol's reading: leading blanks and a sign are accepted, conversion stops at the first non-hex character, and no digits give 0. A builder whose formatting fails must give length 0. send_on should refuse a zero-length command instead of writing nothing and reporting success. The empty line of a CR LF pair has to classify as Other so the reader drops it. I also want a reset variant for reconnect that first sends an empty line, so a command the lost line cut short is ended before the reset is taken. I need to check how reconnect resets today before wiring it in.

Elsewhere, the driver drops format_command and uses ser::Command, open sends reset_command, stop_reader writes check_command, and describe_no_answer calls describe_request. The reader file drops its parsers and cstdlib and calls the ser:: versions. The reconnect file drops cstdarg and cstdio, and send_on takes a Command. The build probably needs the new source file listed, and every remaining format call that builds a command has to be found and replaced.

A test should check that each builder produces the same bytes the old format strings did, including "R\r" and "P\r". It should check that describe_request yields "the connection check", "the read of port N", "the read of bit N.B" and the analog wording for the matching requests. It should check that line_kind maps each answer and report prefix correctly and treats the empty line as Other. Finally, it should check that the parsers reject short lines and out-of-range ports and bits, and read valid ones as before.